The gateway's configuration has pool settings for keeping database attachments between requests: attachments on or off, idle seconds, maximum age and a maximum per process. Nothing in the request path can reach kept attachments or the loaded configuration, though. Each action is handed only the request, the regional settings and the summary. A long-running FastCGI process should be able to keep attachments between its requests when its configuration asks for it, and actions need the process's configuration and those kept attachments to use them.

Today an Action is a plain function pointer taking the CgiRequest, the RegionalSettings and a RequestSummary, and GatewayAction has the same signature. The Host stores the settings and the action, and Serve is const. There is nowhere for state that outlives a single request to live, and nothing that hands the process's GatewayConfig to the action. Pooling cannot work while every request starts from nothing.

I'll add a GatewayContext parameter to Action and GatewayAction, passed as a const reference and placed between the request and the settings. It carries the configuration and the kept attachments. Because the parameter is a single context object, growing it later doesn't mean changing the signature again. Host will own the AttachmentPool through a unique_ptr, created empty by default. That keeps the pool's address stable if a Host is moved. It also lets a const Host hand out a mutable AttachmentPool& through pool(), which fits Serve being const, much as the log is mutable. Whether the pool is enabled should be the program's choice, namely a FastCGI process whose configuration turns attachments on. A plain CGI run leaves the pool empty, so its behaviour doesn't change. I still need to look at how Serve builds the context from the configuration.

Every action has to take the new parameter, and test actions such as ScriptedAction need it too. A test should check that a configuration that fails to load fails each request before its body is read and before the action runs, with the file name and line in the message.